The engine can read a notes file or a voice index ("inf.n") only from a path on disk. Callers who already hold that text in memory must write it to a temporary file first. They want to load songs, song ranges and voice indexes straight from text in memory. The line rules should stay the same as for files.

LineReader today holds only a FileHandle. It pulls characters with std::getc: leading '\n's are skipped, '\r' is kept, a last line without '\n' is read whole, and there is no length limit. songLoad, songLoadRange and voiceLibraryLoadIndex each open a LineReader on a path and parse inline, so no in-memory text can reach them. I can teach LineReader a second source: a string_view plus a position behind one nextCharacter() that returns either getc or the next byte as unsigned char, or EOF. The splitting loop then stays as it is, and files and memory follow the same rules. The alternatives are splitting the text separately or going through fmemopen. The first duplicates the rules. The second is not portable.

isOpen() has to be true in memory mode, and readTextLine should test isOpen() instead of file_. On the callers' side, I move the parsing bodies into loadWhole/loadRange and readIndex. Thin path and text entry points then share that parsing. Tests should check that memory and file inputs give the same lines. They should cover "\r\n", runs of blank lines, a missing final '\n', empty text, and bytes at or above 0x80 that must not read as EOF. The text loaders also need checks: voiceLibraryLoadIndexText never answers -2, and songLoadText never answers -1.